Rebuilding the text after a few slots change costs more than it should. The splice path needs extra work per change to find which changes shift the text by the same amount. I want it cheaper, with the same text as a full join.

Today `Splice` collects each changed slot into `changes_` as a `Change`: its slot, the length it shows now, and the running sum of growth in `shift`. The `group_end` field marks where a run of equal sums ends, stored on the first change of that run. Filling it probably needs a second pass or patching back to the run's first entry once the run closes. It also makes every `Change` bigger. I'll drop `group_end` and keep a separate `run_starts_` list. It is filled while collecting: a new run begins when `count` is 0 or when the previous change's `shift` differs from `grown`. After the loop, one final entry equal to `count` closes the last run. `Begin` sizes the list at `changes_.size() + 1` to leave room for that entry.

Setting an end field inline would still mean reaching back to the run's first change. A list of starts needs only forward writes. Edge cases: no changes gives runs 0 with `run_starts_[0] = 0`. The first change always opens a run. A run whose shift nets to zero must still be kept. The rest of `Splice` that reads `group_end` has to walk `run_starts_` pairs instead. A test should check that splicing matches a full join for mixed growth, shrink, equal consecutive shifts, and no changes at all.